When a large request needs more memory than any block kept from earlier requests, the allocator maps entirely fresh memory and pays to touch every page again, although already-backed pages sit idle in the cache. Such requests should start from the largest kept block's pages.

Going by the header comment, a block of kLargeBlock bytes or more is a mapping of whole huge pages that the kernel is asked to back with huge pages. A released one is kept for the next request of its size. That reuse only helps when a later request fits a kept block. A workload whose buffers keep growing, such as frames and decoded data for ever larger payloads, never hits the cache. Each step maps new memory and faults it in from scratch, while the kept blocks are wasted. I want a request larger than every kept block to take the largest one and grow it, so its leading pages are already backed and only the tail is new.

For that to work, each large block is its own mapping, aligned to and rounded up to whole huge pages. I rewrite the header comment to say that, and I drop the old fault-count wording. Whether the kernel is still asked for huge-page backing is decided in the implementation, which still needs a look. The growth step itself also lives there and probably needs a way to extend a mapping in place or move it. Edge cases: no kept blocks at all, so the request maps fresh; an exact-size match, which should still be preferred; and the chosen largest block must be removed from the cache. A test should pin down that a request larger than every kept block takes the largest one out of the cache. It should also check that the result is aligned and rounded to whole huge pages.